The test helper that spawns the unit process does not control how long that process waits before replying. Whatever default reply delay the program uses slows the tests down or makes their timing hard to predict. Tests should run the process with no reply delay, so they are fast and deterministic.

TUnitProcess builds an argv for posix_spawn. It holds the program path, "--listen" with a 127.0.0.1 address and the chosen port, and "--harness" with FHarness. Nothing in that list sets a reply delay, so the spawned process falls back to its own default. That default probably adds latency to every exchange the tests drive, and tests that count on quick replies may get slower or flaky. I want to pass "--reply-us" with the value "0" when spawning. Setting it per call here keeps the program's default untouched for real use and touches only the test path. The value is a string literal, so it can sit beside "--listen" in the const_cast list with no extra QByteArray.

The nullptr terminator has to stay last, after the new pair. I still need to check that the spawned program accepts "--reply-us" and reads "0" as no delay instead of rejecting it. A test should check that a request gets its reply promptly and that the process starts cleanly with the new argument.